The tests reach straight into the welcome and game windows' generated UI members, such as nameEdit, playButton and aboutAction. That ties every test to those windows' internal layout. Tests should find controls by object name instead, so the window classes can hide their UI details without breaking the suites.

Right now this Wayland session test types "Ann" into welcomeWindow()->nameEdit and clicks welcomeWindow()->playButton in init. In the about-window test it triggers gameWindow()->aboutAction. Those public members probably come from the generated UI form. As long as tests use them, the form members have to stay public. The startup, welcome-window and settings suites do the same thing, so they all need this change at once. The startup test also drops its gamestate include, and the welcome-window test switches it to game/game.h.

I will use the fixture's welcomeControl<T>(name) and gameControl<T>(name) lookups with the existing object names. I could have added an accessor for each control, but that would keep the coupling to each window class. A typed, named lookup keeps it in one place. The risk is a typo or a changed object name, which would probably come back as null and crash the test rather than fail it cleanly. The lookup probably needs to assert that it found the control. What the test checks stays the same: the game window gets exposed, and the about dialog's transient parent is the game window's handle.